The legend and teacher dialog rules each sit in their own one-off namespace, legend_dialog and teacher_dialog. This is out of step with the rest of the code, which is moving to shared namespaces. Both rules should live in one shared dialogs namespace under clear names, so call sites read consistently.

Right now the legend picture choice is legend_dialog::Picture and the board-id parser is teacher_dialog::ReadBoardId. Each is wrapped in its own namespace even though they share one header and one source file. Other code is already being folded into broader namespaces: money_spades_sheet into dialogs, options_role into table, and window_layout and window_codes into window. These two small namespaces are the odd ones out. I'll merge both into a single dialogs namespace. A bare dialogs::Picture would say nothing about which dialog it belongs to, so the picture function becomes LegendPicture. ReadBoardId already says what it does and keeps its name. The picture constants move into dialogs unchanged.

The bodies stay as they are. The spades picture still wins over the tournament one, and ReadBoardId keeps its blank trimming and its 32-bit overflow behaviour. Callers need updating too: LegendWidget's constructor, TeacherWidget's OK handler, the fuzz-style runner, and the unit tests. The existing tests already pin the values 621, 620 and 693 and the board-id cases, so they only need the new qualified names.